On a large archive the finder window freezes after the scan bar fills. Sorting the kept lines ends in merges that run for a long stretch without reporting progress, so the window cannot repaint and cannot take a press of Interrompi. Block-end merges can stall the same way mid-scan. Every kept line is also held twice, as the shown text and as a sort key, which doubles memory on big searches. The window should stay responsive and stoppable throughout the sort, however many lines there are. The result must keep the same list order and the same archive order for equal entries.

Today SortedLines stores each kept line as a Keyed pair: the line plus a key from lists::sortKey. At each block end, endBlock stable-sorts the pending lines into a run. It then merges the last run into the one before it while that one is not longer, each time with a single std::merge into a freshly reserved vector. finish does the same for what is left and calls progress(total, total) only between whole merges. So one merge is one uninterrupted stretch. Near the end, a merge covers about the whole list, and for a few hundred thousand lines that is far longer than a frame. The block-end merges inside the scan callback have no progress call at all.

I want a merge that yields. I will pass a callback into endBlock and finish, named `between`, that returns false to stop. The merge becomes a hand-written loop that moves a slice of kSlice lines at a time and calls `between` after each slice and at the end. I chose 8192 lines so each slice stays well under a millisecond. Ties must still take the earlier run first, so the loop takes from the later run only when before(*b, *a) holds. Together with the stable sort inside a block and runs holding consecutive blocks, that keeps archive order for equal entries. Stopping mid-merge leaves the runs half-moved, but entries then returns nullopt and nothing reads them.

The doubled memory comes from the key copy. Instead of building a folded key, I will compare the lines directly. First I skip their equal prefix four QChars at a time with memcmp, then one at a time, and fold A–Z/a–z only where they differ. If one line is a prefix of the other, the shorter comes first. This must give the same order as lists::lessEntry. I still need to check that sortKey folds only ASCII letters and nothing else, or the order shifts. With no keys, the runs can be plain QStringLists, and take can hand back the front run by moving it instead of copying line by line. The merge target is a spare list kept across merges, so a big merge writes into memory already in use. Swapping it with the earlier run leaves the old run's storage as the next spare.

In entries, the scan's progress callback now has to report the block-end merges too. It runs endBlock with a closure that reports progress(done, total), then reports once more. finish gets a closure reporting progress(records, records). A null progress is handled inside those closures, and mergeLast also tolerates an empty `between`.

The sort is not the only stall. Handing hundreds of thousands of rows to the view and laying them out can freeze the window just as badly. The list view should place rows a batch at a time. The form should also ignore clicks on the list until it has been drawn, so a press aimed at what was on screen before does not land on a row that just appeared. That part is in the list view and form code.

Tests should pin down that progress keeps coming through the last merges. With many blocks, the number of done == total calls should reach at least the line count divided by ten thousand, and the result should have every line. A large-archive form test should check that the window keeps turning its event loop during the sort and layout, and that Interrompi pressed then still stops the search. The benchmark should time until the last row is laid out, not just the first processEvents.